The test and benchmark sources do not follow the project's formatting style. Some one-line function bodies hold several statements, some long string and format calls run past the line width, include blocks are out of order, and spacing around comments and brace initializers is uneven. This makes diffs noisy and review slower, and any run of the formatter over these files produces unrelated churn. The sources should match the configured format exactly, with no change to behaviour, so that future edits carry only real changes.

In the benchmark, `QuietPrompter::messageBox` packs two statements into a one-line body. The `line` declaration holding the Japanese notice string runs past the column limit, and the `qInfo` call puts its format string on the opening line with the arguments aligned under it. The other test sources share the same kinds of drift. Includes are not sorted, with `note/BoardFile.h` ahead of the `board/` headers. Trailing comments have extra spaces before them, `rlimit m_previous {}` has a space before its braces, `enum class Hostile` is wrapped by hand, and the data rows and `Change` switch are split in ways the formatter would redo.

I will apply the project's formatter rather than fix each spot by hand, because hand edits would drift again. Its output decides the shapes: multi-statement bodies expand to braces on their own lines, long calls break after the opening parenthesis, the enum goes one value per line, and short switch cases collapse onto single lines. None of this touches tokens, string contents or macro arguments. I should check that the reordered includes do not depend on each other's order. The non-ASCII literals must survive byte for byte, and I will check them by eye.

No new test is needed. The existing suites and the benchmark should build and pass unchanged, with the same output text. A clean second run of the formatter that produces no further changes confirms the files are stable.